Reading the hardware version today samples the three strap pins on every call, and the SNMP agent asks for it on each request it answers. The straps cannot change while the card runs, so the version should be read once and reused, with tests still able to change it.

Right now PIN_GetHWVerSion calls readPinBits on pins 16, 32 and 24 each time, so every caller, the SNMP agent included, pays for three pin reads per request. I'll keep the value in an atomic int that starts at -1. The first call reads the pins and stores the result, and later calls return the stored value. A plain function-local static would also cache, but it could never be reset. Tests set the straps to different values within one process, so I'm adding PIN_ForgetHWVerSion, which puts the cache back to -1. The header comment has to say the value is kept for the life of the process.

Every test that sets the straps now has to call the forget function before the value is read. That means setHardwareVersion and the resource test need the call, and probably other tests too. The gpio test should pin down three things. Forget followed by a read gives 5. After clearing the journal and changing pin 32, the read still gives 5 and none of the strap pins is touched. After forgetting again, the read gives 7.